The settings dialog acts at once, even while an operation with the relay is running. If the user picks another bus address mid-operation, one exchange can reach two different addresses. Switching language mid-operation mixes languages in its texts and messages. After OK, a failed ini write shows its error box on top of a running exchange. Each of these should wait until the running operation has returned, then take effect.

Today `busAddress()` reads `ComboBox3->currentIndex() + 1` every time it is called. An operation that asks for the address more than once can therefore see a new value partway through. `RadioGroup2Click` calls `zmiana_jezyka()` right away. `Button1Click` hides the dialog and calls `saveIni()` directly, so a failed write's box can open inside an exchange. The idle queue already has `whenIdle`, and its header now offers `deferred` for an entry point that re-queues itself. I use `deferred` for the language click, so the click runs later through its own entry point. The ini save goes through `whenIdle`. For the address, I keep it in a member, `address_`, which `busAddress()` returns. A `takeAddress` slot, connected to the combo's index change, takes the new value under `whenIdle` with the key "address". Because the queue collapses duplicates by context and key, several quick changes during one operation produce one update. That update reads the combo when it runs, so the last choice wins.

Edge cases. `address_` starts at 0 and gets its value from calling `takeAddress()` after `setSelections`. Setting the same address again should emit nothing. When the address does change, TForm2 emits `addressChanged`, and TForm1 connects that to `relayChanged` in `setForms`, so the main window no longer has to poll the combo. Tests should check three things. While an operation runs, `busAddress()` stays the same and only the final choice arrives afterwards, with a single signal. A language click is held until then. With nothing running, everything applies at once.